In the tests that loop over several start cases, one case whose run yields no ending stops the whole test. The remaining cases never run, so their results are hidden. Each case should still be checked, and the failure should still be reported.

Both AFailedStartSaysWhyAndStops and ADamagedAssetEndsTheStartWithItsReason iterate over cases. Each case installs a program in a fresh temp directory, calls run_to_end, and then checks the exit status and output. Right now an empty optional from run_to_end trips ASSERT_TRUE(end.has_value()). That returns from the entire test function, so one hung or failed case masks every case after it. The inner checks cannot run without an ending, so the case itself has to stop. The loop does not.

My plan is to skip to the next iteration when there is no ending. That relies on run_to_end already recording a test failure whenever it returns nothing, and I still need to confirm it does. If it does not, a missing ending would pass silently. A test could pin this down: a forced timeout should both fail and still let later cases report. The ASSERT_TRUE on WIFEXITED still aborts the whole test. I am leaving it as it is here.